The periodic backup timer can fire while a long operation shows its progress box, or while a dialog is waiting for the user's answer. The backup then opens its own box on top of theirs and takes their Cancel away. The backup should never start at such moments. It should still be written promptly once the last long operation or waiting dialog has ended.

Today mainwin_on_autobackup simply calls kavfile_save_drawing(1) whenever autobackup is on and drawing_modified is set. It checks nothing, so it runs from whatever nested loop happens to be spinning. That includes the one behind a long work's progress box and the one behind a question box. The long-work module is getting a busy query (long_work_busy) and a one-shot resume hook (long_work_after). It also gets an RAII marker for boxes that wait for an answer. So I route the timer through a helper. If nothing is busy, it saves as before. If something is busy, it registers a resume and returns, and the timer keeps returning TRUE.

The resume is called from inside a LongWork or box-wait destructor. I don't save there. Instead the resume only schedules a GLib idle callback, guarded by backup_idle_id so that only one is pending. The backup then starts from the main loop after the work or box has fully unwound. The idle callback re-runs the whole check. That way a drawing saved in the meantime, autobackup turned off, or new busyness started in between are all respected. Nesting is covered because resume_when_idle waits for depth and box count both to reach zero. The test should fire the timer inside a long work, inside a box, and in both nestings. It should check that no backup exists until the main loop runs again, and that a pressed Cancel is kept.